A few lines in the config-safety tests run past the column limit the formatter enforces elsewhere in the test suite, so running the formatter over this file produces churn. The same goes for neighbouring test files. Please bring the file in line with the project's formatting style so a formatter pass leaves it unchanged. Test behaviour must not change.

Two spots in this file are out of step with the formatter. In SettingsTheFileCannotHoldAreRefusedBeforeAnythingChanges, the range-for over the three bad DllPath strings sits on one line that is too long. In WritableFileInAReadOnlyFolderKeepsTheSettings, the RunCommand call builds its mount command with a line break placed where the formatter would not put it. I am fixing only layout. The for-loop gets its initializer list moved onto a continuation line. The mount command string is rewrapped so the first line ends after the second ShellQuote(Dir.Path()) and the "2>&1 && mount --bind" part starts the next line. Tokens, string contents and argument order all stay the same, so the shell command and the byte strings are identical.

I am doing this by running the formatter rather than hand-tuning the lines, so the other test files get the same treatment in one pass. That includes the reordered using-declarations and the realigned row tables next door. No test needs to change. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.